When no --control is given and the demo model cannot be looked for because this program's own place cannot be read, the error says only that, plus the system message. It should name the path it tried to read, so users in a chroot or a build root without /proc can see why.

Today demoControl calls fs::read_symlink on "/proc/self/exe". On failure it throws a Failure saying "this program's own place cannot be read" followed by the error message. The path never reaches the user. Where /proc is missing or empty, as in a chroot or a build root, "No such file or directory" alone does not say which file was missing. The reader has to guess that it was /proc.

I keep the path in one named constant, self, so the call and the message cannot drift apart. I pass it through quotedName so it reads like the other names in our messages. The text becomes "cannot be read from" followed by the quoted path, then a colon and error.message(). Nothing else in the function changes. A test that runs the program with an empty /proc, probably through the new unshare-based prefix in the test file, should check that standard error names "/proc/self/exe" quoted as quotedName quotes it. Where the namespace cannot be made, that test should be skipped.